A dialog's sliders can only be set to an exact value today. Nothing moves one by a single unit or a page, or sends it to either end, the way a player works a scroll bar with arrow keys, Page Up/Down or Home/End. Input scripts cannot drive that either. Scripts should be able to write "dialog ID scroll CONTROL decrease|increase|pagedecrease|pageincrease|minimum|maximum" to step a slider. Separately, text labels that carry their own id need to be reachable by that id. Then settings dialogs with volume sliders and captions can be driven and tested.

Today `Dialog::SetValue` accepts a Slider or Spin that is enabled and visible. It clamps the given value to `minimum`..`maximum`, calls `OnCommand` with `ValueChanged`, and returns true. There is no relative movement. I'm adding `Scroll(id, ScrollStep)` for sliders only, not spins. It checks enabled and visible the same way `SetValue` does. It starts from the current value and applies the step: one unit for Decrease and Increase, `pageSize` for the page steps, or the bound itself for Minimum and Maximum. It then clamps and reports `ValueChanged` exactly as `SetValue` does. I compute the new value and clamp it here rather than calling `SetValue`. That keeps the slider-only check in one place and leaves the steps in value terms, which matters because a `vertical` slider has its maximum at the top. A page step near an end must clamp rather than overshoot. If `pageSize` were ever zero, a page step would leave the value unchanged but still send the notification. The script parser has to map the six words onto the enum order, and the script player has to cast them back.

For captions I'm adding `Label(id)`, which looks only at Text controls and treats id 0 as "none". That is why 0 returns null: unnamed labels probably all share it. The header comment on `Control` should say that labels are not controls, so I need to check that `Control` really skips Text kinds. Tests should cover each step, clamping at both ends with `pageSize` greater than 1, refusal on a disabled, hidden or non-slider control, and `Label(0)` returning null.